An application that registers a log callback which calls back into the SDK can hang. This happens when a line is logged while the SDK holds its handler mutex, because the callback then tries to take the same mutex on the same thread. The typical case is an engine warning raised inside a render on the audio stream thread, or inside an engine call. Every line logged while the mutex is held should reach the application's callback only after the mutex is released. The audio stream must follow this rule like the rest of the SDK, so that such callbacks neither deadlock nor lose lines.

The audio stream shares the handler mutex through its `mutex` pointer. Today it takes that mutex with a plain `std::lock_guard<std::mutex>` in several places: `openOutputStream` when it sets `opened`, the start check, each loop pass and the clearing of `opened` after `closeStream` in `run`, `stop`, `reset`, `reportPaError` and `streamFinished`. The sections it guards here only touch `opened` and `stopRequested_`. The same mutex is also held around every render in the block exchange. A render can call the engine's log hook, which sends the line straight to the sink on the calling thread. If the application's callback then enters the SDK, it locks a non-recursive `std::mutex` that its own thread already holds, and the thread hangs.

Moving the logging out of the locked sections is not enough. Engine warnings are raised inside engine calls and renders, so I cannot reorder them. A recursive mutex would let the callback re-enter the SDK halfway through a render or an engine call, in the middle of an update the mutex is meant to protect. So I take the mutex through `vbz::HandlerLock` from `LogHold.h`. The plan is that lines logged while the lock is held are held back and delivered once it is released. Every back-end and stream uses the same lock type, so the rule holds no matter which lock happens to be active. This file only swaps the lock type and adds the include; the locked sections stay exactly as they are. `HandlerLock` has to be constructible from a `std::mutex&`, just like `lock_guard`.

Two edge cases need a check. `streamFinished` runs on the stream thread, and its statistics `LogLine` is written before the lock is taken, so it goes out directly as before. In `reportPaError`, `logAudioError` and `closeStream` also run before the lock. I should still look at how held-back lines behave if the holder exits by exception, and whether their order is kept; it probably is. The same switch is needed in the block exchange's `prime` and `loopPass` and across the streaming handler. There, pattern reloading should also stop holding the mutex while it reads and checks the pattern text.

The test should use a source whose render emits an engine warning, together with a log callback that locks the same mutex. It should prime the exchange, serve twice so that a new render is requested, and run one loop pass. Both steps must finish within a watchdog timeout, and the callback must have seen exactly two warnings.